A run that rewrites every record of a large file costs too much: each rewrite touches the record's keys even when none of its fields changed. Rewrites should get cheaper without changing their meaning. The record must still end up exactly as the buffer holds it, even where another station changed it meanwhile. A rewrite that changes nothing must still count as a change, so watchers elsewhere notice it.

I want a rewrite to write only the fields whose values differ from the stored record, and to leave untouched any key whose fields all stayed the same. The risk is quietly changing what a rewrite means. One obvious shortcut is to compare the buffer with the values it held when the record was read, and write only what this station edited. That breaks in a bad way. If another station set Name to 'theirs' after our read, and we only edited Code, then an unwatched put would keep 'theirs'. The stored record would no longer be what our buffer says. So the comparison has to be made against the stored row, and Name must be written back as 'mine'.

The second edge case is a rewrite where nothing differs at all. Skipping the write there would save the most work, but `_chg` would then stay the same. Another declaration that is watching the record would then accept its own put when it should get `kChangedByOther`. So `_chg = _chg + 1` has to happen every time.

The test fixes both behaviours:
- an unwatched put after another station's raw change stores "mine/c2";
- a no-op put raises `_chg` by exactly one, and a watched second declaration is then refused.